The program cannot yet open or save its data file. The File menu's 開く and 保存 do nothing, there is no list of recently used files, and the window caption never shows which file is loaded. Saving over an unsaved meeting also cannot ask Yes/No/Cancel, because message boxes only offer OK or Yes/No. The Qt front end needs to supply the pieces this work depends on: open and save file dialogs that return a chosen path or nothing, a settable caption, a three-way question box, and storage for the recent-files list that survives clearing the regular settings.

Today the Qt platform layer handles message boxes with only OK and Yes/No buttons. It stores settings as single key/value pairs and can wipe the program's section with removeAll. It draws pictures, shows the about box and closes the window. The application side is about to gain N3Click, N7Click, the Recent1–4 handlers and saveMeeting. Those need things this layer lacks: a way to pick a file, a way to retitle the window, a Cancel answer, and a list-valued store for recent files. The abstract Platform and SettingsStore interfaces now declare these, so QtSettingsStore and QtPlatform must implement them or the build fails.

For the recent files I am adding readList and writeList. Each keeps values in a group of its own, with keys numbered File1, File2 and so on. Reading counts up from 1 until a key is missing, so the list has no stored length and a gap ends it. Writing first removes the whole group, so a shorter list leaves no stale trailing entries, and then it syncs. Reading also syncs first so it sees the file as it is on disk. The interface promises removeAll leaves these sections alone. I should check that removeAll's scope really excludes the section name the caller will use.

For Yes/No/Cancel I am adding a branch before the existing Yes/No one. Yes is the default button and Escape maps to Cancel. The QMessageBox result maps to IdYes, IdNo or IdCancel, and anything unexpected, such as closing the box, falls to Cancel, which is the harmless choice. IdCancel is 2, matching the Windows value the enum already mirrors.

Open and save share one helper, runFileDialog, that builds a QFileDialog on the stack from FileDialogSpec. A static convenience call like QFileDialog::getOpenFileName would be simpler, but it would give GUI tests nothing to grab. Instead, when answerFileDialog is set, the helper forces Qt's own dialog and hands the prepared instance to the test, which calls selectFile and reports acceptance. Otherwise the native dialog runs via exec. Open mode uses ExistingFile and save mode uses AnyFile. The default suffix is applied. DontConfirmOverwrite is set unless the spec asks for confirmation, since confirmOverwrite defaults to false. Like messageBox, the helper calls beforeBox first so any pending state is settled before the modal loop.

The edge cases are rejection, an empty selection, and an empty first path. All three return nullopt, so callers see exactly "a path or nothing". setCaption does nothing without a window, which matches closeMainWindow tolerating a missing hook.

The fake platform and fake settings need matching implementations. The fake dialogs record every spec, return queued paths, and count unexpected dialogs. Tests should pin down several things. A write then read round-trips the recent list. A shorter write drops the old tail. removeAll keeps the list. The three-way box returns the right ids, including Cancel on Escape. A GUI test driving answerFileDialog gets the selected path back, and gets nullopt on rejection. In save mode a typed name without an extension gains the default suffix.